The koru scenario scripts can drive transport, play lists, designs and menus, but they cannot act like a user's mouse. Scenarios need to be able to drag with a chosen button, right-click to open a window's popup menu and pick an item from it by its captions, and drop files at a screen point. Scenario files should also be read as UTF-8 so that non-ASCII file names and captions work.

Today RunFile reads each line, strips a trailing '\r' and passes the raw bytes to RunLine. Nothing converts the text from UTF-8, so a caption or file name with non-ASCII characters is probably misread. I convert each line with Utf8ToAnsi before RunLine and say in the header that scenarios are UTF-8 text. The command set has no mouse input at all. I am adding drag, rclick, choose and drop. These go through the platform's Input and Menus test hooks rather than posting window messages directly, so the player sees real press, move and release input. Drag steps the pointer in jumps of about eight pixels, with at least one step. After the press, after each move and after the release it calls Wait(0), so the player handles the input the way it would a hand moving the mouse. If the button name is missing it means left. An unknown button or a number that does not parse makes the line fail.

Choose has to come before rclick. It arms the item that the next menu shown will pick, and the caption path splits on '/'. Drop resolves each name with WindowsPath against the scenario's folder, the same as other file commands. Tests should check that a drag reaches its exact end point, that a right button works, that a bad button name is rejected, that a nested choose path picks the right item, and that dropped relative paths resolve.